The end-to-end tests for the AI commands assume Linux, so they cannot run against the Windows build under Wine. Under Wine, opening a symbolic link opens its target, and opening a named pipe blocks. The input-file test therefore hangs or fails there, and the dotenv permission check reads POSIX mode bits that mean nothing on Windows. The same tests should run on both platforms, checking what each platform can actually show. The input-file test should also cover an empty input name.

Today `InputMustBeARegularFileWithOneLink` loops over four names: a symlink, a hard link, a FIFO and a missing file. Each is expected to be refused with `kInputRule`. Under Wine the symlink case is not refused, because Wine follows the link, and the FIFO case blocks on open. Neither result is a bug in the program. Both cases stay for Linux, and the Windows side is covered by its own native test, `ai/input_file_win_test.cc`. I am pairing each name with a `test::Platform` and skipping entries where `test::runsOn` is false. This is the same table shape I am using in the mail and upload tests. I am not using a whole-test guard like `QEL_ONLY_ON`, because that would throw away the hard-link and missing-file checks, which hold on both platforms. While the table is open I am adding an empty name for both platforms. `home.file("")` probably resolves to the home directory, which must also be refused. `fake.requests()` should still be empty afterwards.

`KeyEnvWritesTheScopedKeyIntoAPrivateDotenv` calls `::stat` and compares `st_mode & 0777` to 0600. Windows has no such bits. The shared `test::protection` helper answers "private" per platform, probably from the mode on Linux and the ACL on Windows, so the assertion keeps its meaning. The config test and the mail saved-file test use the same helper.

The dotenv content checks and the refusal of `.env.example` are unchanged. What the tests must pin down is that every case that can run is still refused on each platform, and that the written secret file is private however the platform expresses that.